zadi-tool can look inside packages, pictures, fonts and save files, but it cannot inspect the game's effect (.eff) files. Add an "eff info [-pak FILE] FILE.eff" command that reads an effect file the way the game would. With it, effect data can be checked without running the game.

The image command keeps its own ImageArgs struct and ParseImageArgs. That parser splits repeated "-pak FILE" options from positional arguments and rejects a trailing "-pak" or any other dash option. LoadAsTheGameDoes then adds each package to a Lumo::PakInterface and fails with a message when AddPakFile refuses one. The new eff command needs exactly this handling, and the font usage takes -pak too. Copying the parser again would let the commands drift apart, so I'm moving it into the shared commands header as PathArgs, ParsePathArgs and AddPackages. AddPackages prints the error and stops at the first package it cannot add. Forward-declaring Lumo::PakInterface keeps the header light.

The image code then just sets kExitFailed when AddPackages returns false. RunEffCommand gets declared here and registered in kGroups. The font command probably has the same copy and still needs a look. Tests should pin down that a trailing "-pak", an unknown option, and a missing package all fail, and that packages are added in order.